Several dialogs each carry their own copy of the "check the operator's typing" routine: remember the last accepted text, match the new text's GBK form against a pattern, and on refusal put the old text back with the caret at the end. They also each have their own way of reading the number a text starts with, and these copies disagree on whitespace, digits and overflow. The base info dialog should behave the same way as the other dialogs when it checks text length, printable characters and frequency numbers. Its length and printable rules, and what each answer returns, must stay as they are.

Today the base info dialog does everything by hand. CheckTextLength copies lastAccepted, takes the edit's text, and returns true if nothing changed. Otherwise it clamps n to the range 0 to 127 and compiles a fresh std::regex of the form "any byte, 0 to n times" on every change. It matches the Gbk form, and on failure it restores the copy and calls CaretToEnd. CheckPrintableText runs the same sequence with a static printable-ASCII pattern and then hands a scratch copy to CheckTextLength. Numbers come from a local WholeNumber that calls strtol on toStdString(). The power manager, network and channel dialogs repeat this with small differences. The network and channel dialogs each have their own LeadingNumber, and the two disagree: one stops when it reaches INT_MAX, the other clamps on every digit. Both take only ASCII digits: the network one checks for '0' to '9', the channel one for isDigit below 128.

I am going to use the shared typing check and the shared LeadingNumber from the common header instead. I will not keep patching each copy. The save-restore-caret sequence is the same everywhere, so putting it in one place is what stops the dialogs from drifting apart again. For the length check I want one compiled check per n, not a regex per keystroke. So LengthCheck clamps n the same way as before, to 0 to 127, and caches lazily in a static array of 128 unique_ptrs. The dialogs run only on the UI thread, so an unguarded static is fine. PrintableCheck is a single static. Its pattern has no leading anchor, so it relies on whole-text matching. I need to confirm the shared Check really matches the whole text, as std::regex_match did.

The control flow of CheckPrintableText has to survive exactly. If the printable check fails, the previous text is restored and the answer is still true, which the old code did too. If it passes, lastAccepted already holds the new text. The length check then runs on a scratch copy of the text from before, so comparing it against the edit still sees a change. If the length is refused, lastAccepted is set to whatever the edit now shows. CheckPrintableText keeps its own null-edit guard. CheckTextLength now delegates straight to the check. The old code returned false for a null edit, so I need to verify that the shared Check does the same.

Swapping WholeNumber for LeadingNumber is a real behavioural change. strtol skips every kind of whitespace and saturates at the limits of long. The network dialog's version skipped only spaces and tabs and capped at INT_MAX. If the shared one works like that, the INT_MIN/INT_MAX guard in FrequencyText probably never fires any more, but it does no harm. StoreToRecord's min <= max comparison will also go through it. Leading newlines or very large values could now read differently. I accept that for consistency with the other dialogs, but I want tests to pin it down.

Other places change with this. The power manager's voltage check now uses the shared check. Its old code left an empty text in place without restoring the previous one, and I need to confirm the shared check keeps that. The network dialog's DDX_Validated uses it for saving and a plain match for loading. The channel dialog drops its LeadingNumber and HighWord in favour of the shared helpers. The includes here lose cstdlib and regex and gain memory and string.

Tests should cover the following. Lengths at n, n+1, a negative n and n above 127. GBK byte counting, where a Chinese character costs two bytes. A non-printable entry that is restored but still answers true. A length refusal that answers false and leaves lastAccepted equal to the edit text. FrequencyText with blanks, a sign, trailing junk, no digits and overflow, falling back when the value is out of range. And StoreToRecord's min/max ordering.